Sound effects react late. When the game starts, stops or repositions a DirectSound buffer, the change only takes hold in audio the mixer has not yet produced. Everything already rendered and queued for the output plays out first. The more the output keeps queued ahead, the longer a shot or a click lags behind the action, and a stop lets the old sound run on. Starts, stops and position changes should be heard from the next frame the device plays, even inside audio that is already queued. The write cursor reported to the game should match that.

Right now the buffer's state is a single running cursor. Play, Stop and SetCurrentPosition take the mixer mutex and flip playing_, looping_ or position_ directly. MixInto then reads position_, advances it by step on every frame it mixes, and when a non-looping buffer runs past frames_ it clears playing_ and rewinds position_ to zero. So the buffer's state is whatever the last mix left it at. A change lands only in the next block rendered. Once the output keeps a lead queued, for instance with a sound-server backend that renders ahead, that lead is exactly the delay the player hears.

To put a start or stop into audio that is already queued, the mixer has to be able to render the same frames again with the new state applied. That cannot work while MixInto mutates position_ as it goes, because re-rendering would advance the cursor twice. So I make the buffer's position a pure function of the output frame. While playing, the buffer remembers the frame it started at (from_), the source position at that frame (start_) and the rate ratio (step_). PositionAt(frame) computes where it is, whether it is still sounding, and where it wraps or runs out. MixInto becomes read-only. It skips frames before from_, starts its own local position from the formula, and on reaching the end of a non-looping buffer just returns. Running out becomes a derived fact and is no longer stored.

The calls from the game no longer touch that state. Ask queues the change under the mutex and tells the mixer a change is pending. Outside the lock it calls PlayStateChanged so the output can wake and re-render. Settle(frame), driven by the mixer at the frame where the change should take effect, applies the queued changes in order, each against the position computed at that frame. The alternative of patching playing_ immediately and letting the next block pick it up is what we have now. It cannot place anything into queued audio.

The edge cases follow from that. Stop freezes position_ at the computed position. Play on a buffer that is already sounding only updates looping_ and does not restart it. Play on a stopped or finished buffer starts at now. For a buffer that ran out, PositionAt gives 0.0, so a new play begins from the start, matching the old rewind. A position change on a sounding buffer rebases from_ and start_. Otherwise it leaves the buffer not playing with position_ set. A frame before from_, or an empty buffer, reports start_. Reading the rate for step_ happens in Settle, so a reopened device at another rate is picked up. I reserve a few slots in asked_ so queuing a change does not usually allocate under the mutex. Lock with DSBLOCK_FROMWRITECURSOR has to agree with the mixer too, so it asks PositionAt for the mixer's RenderedFrames.

Other code has to follow. The AudioSource interface gains the first-frame argument to MixInto, and music's MixInto signature changes with it. Music is a stream that cannot render frames twice, so the mixer keeps what it rendered and restarts streams when a piece changes. The buffer probably needs to declare itself replayable. GetStatus and anything else reading playing_ directly still needs a look, since playing_ can stay true after a non-looping buffer ran out.

A test should pin these down. Mixing the same frame range twice must give identical output. A Play settled at frame N must be silent before N and audible from N. A Stop settled mid-block must cut at that frame. A non-looping buffer must fall silent at its end, and a later Play must restart from zero. A looping buffer must wrap. The write-cursor offset from Lock must follow the rendered frame count.